The locking rules in RunModeState, and in many other classes, exist only as `// GUARDED_BY(mu_)` comments. No compiler or analysis tool enforces them, so an unlocked read of upgrade_target_ would go unnoticed. Make these rules something clang's thread-safety analysis can check.

Today RunModeState guards upgrade_target_ with a plain `mutable std::mutex mu_`. SetUpgradeTarget and UpgradeTarget take it through std::lock_guard. The only record that upgrade_target_ needs mu_ is a trailing comment. Clang's -Wthread-safety ignores comments, and std::mutex carries no capability attribute, so the compiler cannot check anything here. I am switching mu_ to the project's Mutex wrapper from base/mutex.h and taking it with MutexLock. That lets me write GUARDED_BY(mu_) as a real attribute from base/thread_annotations.h. Simply annotating the std::mutex would not work: the analysis only understands types declared as capabilities.

The same conversion has to happen in every class that uses the comment convention. That includes the firewall caches, CommandRunner, the heartbeat classes and the task registry. A std::shared_mutex becomes SharedMutex, and the logger's *Locked helpers gain REQUIRES(mu_). Where an annotated field has a default initializer, the attribute goes before the `=`. In this class, mode_ stays atomic and unannotated. SetUpgradeTarget and UpgradeTarget keep their behaviour; the upgrade hand-off function's body probably needs a look, since it stores the path. The real check is that the code compiles cleanly under clang with -Wthread-safety. Existing tests should still pass unchanged.